The HTML-to-RTF conversion breaks on input it should tolerate. A malformed numeric character reference, such as an empty or non-hex "&#x;", or "&#12x;", makes the conversion throw, or it quietly takes a partial number. An out-of-range code also gets through. Characters beyond U+FFFF, such as emoji, come out as the wrong character. A stray end tag like "</title>" with no opening tag hides all the text after it. Broken references should stay in the output as literal text. Characters above U+FFFF should come out right. Stray end tags should hide nothing.

In HtmlToRtf, a numeric reference goes straight to std::stoul, with base 16 when name[1] is a lowercase 'x'. For "&#x;" or "&#xZZ;", stoul throws std::invalid_argument, and nothing on that path catches it, so one bad reference aborts the whole conversion. For "&#12x;" stoul stops at the 'x' and returns 12, so the junk is silently dropped. "&#X41;" is not seen as hex at all. Nothing bounds the value, so codes past 0x10FFFF and lone surrogates get through. The Writer then casts anything not below 0x80 to short. For a code above 0xFFFF, that keeps only the low 16 bits and emits some unrelated BMP character.

I will move the parsing into a small NumberedCode helper built on std::from_chars into a uint32_t. It rejects the code unless the whole remainder was consumed, the value is at most 0x10FFFF, and it is not in the surrogate range 0xD800–0xDFFF. I don't want try/catch around stoul, because it would still accept trailing junk and needs a separate range check anyway. The caller already treats code 0 as "leave the text as it is", so returning 0 on failure fits without touching the caller. That includes "&#0;", which was never emitted anyway. I will accept 'X' as well as 'x'.

On the writing side, a code above 0xFFFF becomes a UTF-16 surrogate pair. Each unit is written as a signed 16-bit \u with a '?' fallback, so I will pull that into a Unit helper and use std::int16_t for an exact width. U+1F600 should then come out as \u-10179?\u-8704?.

The skip counter for head, style, title and script goes negative on a stray end tag. Text only comes through while skip is zero, so everything after the stray tag vanishes. After "</head><title>weg</title>", the title's text even becomes visible. Clamping the decrement at zero with std::max fixes both. Tests should cover empty, non-hex, trailing-junk and out-of-range references staying literal, valid decimal and hex references still decoding, the surrogate pair, and stray "</title>", "</script>" and "</head>" hiding nothing while a real title still does.